A batch run gives every request a fixed wait of 60 seconds. It ignores the request time limit that the user set for the main window in the settings file. Batch requests should wait exactly as long as single requests do. Failure messages should also name the settings file the value came from.

Today batchSettings fills in the server, folder and user. The user falls back to USERID in the SETUP section of ctx.settingsFile(). The timeout is left at the struct default, a hard-coded timeoutMs of 60000. Its own exchange helper in the batch code then applies that value. So a user who changes TIMEOUT in SETUP sees single requests honour it while the batch keeps its own minute. The batch now drives requests through the same Exchange class as the main window, and the struct carries timeoutSeconds. The simplest fix is to read TIMEOUT the same way USERID is read and pass the raw string to Exchange::timeoutFromSetting. I won't parse it here myself, so an empty, malformed or out-of-range value gets whatever fallback the main window uses. I also record the settings file's bare name, via QFileInfo, in settingsName for the failure texts. This needs the Exchange header, and probably QFileInfo if nothing pulls it in already.

A test should write a TIMEOUT into a temporary settings file and check that batchSettings returns the matching seconds. It should also check that a missing key gives whatever timeoutFromSetting returns for an empty string, and that settingsName is the file name without its folder.